Several topic windows each keep their own private helpers under the same generic names: a field table struct and array, an options builder, a caption helper and a colour converter. Because these names repeat across the topic source files, the project probably cannot be built when several of those sources are compiled together in one translation unit, as a combined or unity build does. The circle-sector topic should build cleanly alongside the other topic windows in such a build. Its behaviour must stay exactly the same: the same field keys, captions, layout, colours and calculation results.

In the circle-sector window, the anonymous namespace holds a `FieldDef` struct, the `kFields` table of seven fields (r, α, b, s, d, h, A1) with their keys, bits and grid places, and the `kItems` map to memo items. It also holds `captionOf`, `Options()`, which builds `ChartPageOptions` with `FreshEveryVisit` and `maxVis` 6, and `Qc`, which turns a `TColor` into a `QColor`. The constructor, `layoutInputs`, `compute` and the free function `KreisSketch` all use these helpers. Each one is correct within its own file.

The trouble comes from the other topic files. The triangle, tangent, line-intersection and second-triangle windows also declare `FieldDef`, `kFields`, `kKeys`, `Options()` or `Config()` in their own anonymous namespaces. An anonymous namespace gives a name internal linkage per translation unit, but if several .cpp files are pasted into one unit, all those blocks share a single unnamed namespace. Then the definitions clash, and a call like `Options()` becomes a redefinition error. That is probably what a combined build hits. Renaming here works only if the sibling files rename their helpers the same way, so I am renaming all of them together with a topic prefix.

I could instead wrap each file's helpers in a named namespace, but the call sites would need qualifying, or else a using-directive, and that would bring back the same collision. Marking them `static` changes nothing in a merged unit. Leaving this file out of the combined build would only hide the problem. A plain prefix keeps every call site readable and needs no other structure: `KreisFieldDef`, `kKreisFields`, `kKreisItems`, `kreisCaptionOf`, `KreisOptions`, `KreisQc`. It matches what the sibling files are getting, such as `Drei1FieldDef`/`kDrei1Fields` and `TangOptions`.

Every use has to move with the names, and some of them sit outside the anonymous namespace. The `pen` lambda inside `KreisSketch` calls `Qc`. The constructor passes `Options()` to the `ChartTopicWindow` base. `layoutInputs` uses the table and caption helper in several places, including the special case for the A1 caption at index 6 and the caption palette colouring for the first six fields. `compute` indexes `kItems` twice while filling `typed` and `bounded`, and reads `kFields[i].bit` to build the mask. If any one of these is missed, this file no longer compiles alone, because the old name is simply undefined. The failure would show up in the normal per-file build as well, or worse, in the combined build bind to another file's helper of the same old name. So I will grep for every bare old identifier after the rename.

Nothing the user sees should change. The string keys "r", "alpha", "b", "s", "d", "h" and "F" stay the same, so saved worksheets and `fields()` lookups keep matching. The item map {1, 2, 3, 4, 9, 10, 5}, the grid positions, the caption texts and the colour byte order stay the same too. The `CalcFailure(4)` and `CalcFailure(3)` checks on how many fields are filled are untouched. Only the declarations and their references change.

For testing, the key check is a build with the topic sources merged into one translation unit. It should now pass, with no redefinition or ambiguity errors for these helpers. The normal per-file build must still pass as well. On behaviour, existing circle-sector tests should give the same results: the same mask and error codes for one, two or three filled fields, and the same typed values placed at the memo items. A quick look at the input page should confirm that the captions are still coloured to match the chart and that the A1 caption is still right-aligned against the second column.